When a download fails, its reserved file is removed by the download hook. The hook matches finish events to reservations through a ledger of per-address failure counts, and that guesswork is fragile. The shell knows which file each download has, so it should remove a failed download's reserved file, and the hook should keep no state between events.

Today the hook keeps a static ledger of reservations, each holding a path and the FileIdentity taken from reserve_file. A failure with no path is settled by counting failures per address against open reservations. The ledger's only check with the file system is remove_reserved_file, which does an lstat, then tests for a regular file and an identity match, then unlinks. Once the ledger goes, the reservation no longer carries an identity, and reserve_download_path returns just the path. The shell then needs some way to take a file's identity at the time the engine names it. So I am splitting the lstat into a new file_identity function. It does not follow links and returns nullopt for a missing entry or one that is not a regular file.

remove_reserved_file then just compares file_identity(path) to the identity and unlinks on a match. Comparing an optional with a value gives false for nullopt, so a missing file or a link is still left alone. Reservation, Ledger, note_finish and settle go away, and the header comments change to say that the shell removes the file. I still need to check that the shell-side code and its callers handle this. Tests should cover three cases: file_identity on a symlink and on a missing path returns none, and remove_reserved_file refuses a file that was replaced at the same path.